The search scope switch in the search-everywhere pane goes stale across windows. The choice between searching the current release and searching all releases is saved as a shared setting. But a window that was already open keeps showing whatever scope it had before. If I switch the scope in one window and then bring another window to the front, that window still shows and uses its old scope. Whenever a window comes to the front, it should take up the scope last chosen in any window, so its results match what was chosen.

Right now the search-everywhere pane installs a small event filter on listSearchResults. It reacts only to Return or Enter key presses and hands them to openInItsRelease with the selected row. The scope switch, scopeSwitch, is probably set from SearchScope::load(settings) only when the pane is built. Nothing re-reads the setting afterwards, so each window holds its own copy of a choice that is really shared. The fix is to reload the scope when the window receives QEvent::WindowActivate and to set scopeSwitch's checked state from it. Setting it that way probably also refreshes the results through whatever already listens to the switch, but that needs a look.

I don't want a second single-purpose filter class next to the Return-key one. Instead I'll generalise the existing class into a watcher that passes every event to a handler, which returns true to swallow the event. The Return-key test becomes a small free function. Then one class serves both the list and the window itself.

The catch is lifetime. Each watcher is parented to the object it watches, so it lives as long as the window or list. mEverywhere may be torn down earlier, during window destruction. Events can still arrive in that gap, and the handler would then dereference a dead SearchEverywhere. Both handlers therefore capture a weak_ptr to mEverywhere and act only while it is alive. The activation handler always returns false so activation proceeds normally.

The test should open two windows and change the scope with the keyboard in one. It then sends WindowActivate to the other and checks that its scope now reflects the saved choice and that its results match that scope. For example, it flips to not all releases and the row count follows.